When many row marks change in one step, for example during a long Shift move in the grid, the marked-rows list can come out in the wrong order. This happens if the list was asked about a row just before the change, as a paint or a click does. Newly added marks can then land in the wrong place, and later position look-ups return wrong answers. After any such change the marks should always follow the dataset's order, no matter what was looked up beforehand. Selection handling and painting depend on that order.

In `TBMListEh::MergeMarks` the unmarks are handled in one of two ways. When only a few marks come off a long list, each is found with `FindBookmark` and removed by its position, and `ListChanged()` runs after every removal. Otherwise, `list_.removeIf` drops the unmarks through a set, and nothing tells the list that it changed. `ListChanged` probably resets remembered look-up state, such as the place of the last bookmark found. On the `removeIf` path that state survives, even though entries have shifted. The new marks are then placed by looking them up against positions the list no longer holds, so they can be inserted out of order.

I want the notification to hold no matter which path removes the entries. I'll fire `ListChanged()` once, after the removal step, whenever `list_.size()` differs from `before`, before any marks are inserted. In the per-item loop, using `RemoveAt(pos)` looks like the natural way to remove and notify together, so that path stays correct between its own look-ups. Notifying once on the bulk path is cheaper than notifying for each item. It is also enough, because nothing is looked up inside `removeIf`. When nothing was removed, the cache is still valid and no reset is needed.

The test should fill the list through `ChangeMarks`, then call `PositionOf` on a chosen row to leave look-up state behind, and then apply marks and unmarks in a single `ChangeMarks`. It checks that the marked records come out in dataset order and that `PositionOf` returns each one's index. The cases should cover a looked-up row that falls between the surviving marks and one before them all. They should also include several marks added at once and a change with no unmarks. I still need to check which removal branch each case takes.